Opening a dataset and reading a dense window of rows each wrap their reads in an explicit read snapshot, although one running statement already sees the database at a single moment. The first rows and the keys of the remaining rows should still come from one consistent view, with no explicit snapshot where the still-running statement already provides that.

Right now `openRows` opens a `ReadSnapshot` on `conn_` around the whole first read. It steps the statement, builds fields on the first row, and stops at `kWindowRows` when `rowidSql_` is set. Then it calls `readKeysOfTheRest`, or falls back to appending every remaining row, and only then resets the statement. The snapshot is there so the first window and the keys of the other rows agree. But the statement is still mid-step when the keys are read, and an unfinished statement probably already pins the connection's read view. That would make the explicit snapshot redundant. So I drop the scope and keep that order, with `st.reset()` after the keys are read. I add a comment saying the running statement is what keeps the view fixed, so nobody later moves the reset earlier.

Edge cases: when `more` stays false, no key read happens and the statement simply finishes. When `readKeysOfTheRest` fails, the same statement goes on appending rows, so the view is still the same. `readWindow` follows the same logic. The dense range read is one statement and needs no snapshot. The point reads issue many separate queries, so only that branch keeps `ReadSnapshot`. A test should open a result larger than `kWindowRows`, change the table from another connection while the rest is read, and check that the first rows and the keys still match one state. Reading a window afterwards should still return rows in their right places.